Several battle files each define their own magic numbers for database values: the item kind that counts as a weapon, the one-enemy skill scope, and the basic action that means defending. In the hero motion code these are local constants that only match the database format by convention. If any copy drifts from the others, heroes could show the wrong resting pose, miss a hand-held weapon, or walk up for a skill they shouldn't. The hero motion code should use the shared, named definitions of these values that the rest of the battle code uses, and keep its current behaviour exactly.

The hero motion code compares raw bytes against its own constants in three places. RestingMotion treats the hero as defending when the action is akBasic and BasicKind equals a local 2. HandWeapon keeps an equipped item only when its Kind equals a local 1. StartHeroMotion cancels a move-to-target motion (kMoveToTarget, 3) when the skill's Scope differs from a local 0. The rules and monster code no longer carry their own copies of the same meanings; they use the shared definitions.

The database header now types skill Type and Scope and item Kind as scoped enums. An enum class does not compare with a plain uint8_t, so these comparisons have to change anyway. I use TItemKind::Weapon and TSkillScope::OneEnemy directly. For the defend check I include the battle actions header and compare against bkDefend, the same name the rules code now uses. The alternative of casting the enum back to an integer would keep the duplicated numbers alive, which defeats the purpose.

The remaining locals stay: the movement codes, step and jump distances, flight and strip frame tables, and kLastComboType. They describe battle animation data and command types, not the item or skill records, and no shared definition covers them. I still need to confirm that bkDefend is 2 and that BasicKind's type compares cleanly with it. Weapon is 1 and OneEnemy is 0 in the new enums, so those comparisons keep their values. Other users of Kind, Scope and Type elsewhere in the project probably break the same way and need a look too.

Tests should show that behaviour is unchanged. A hero whose basic action is defend rests in hmDefend, and hmIdle otherwise, while any condition still wins with hmCondition. HandWeapon returns the item for a weapon and nullptr for a shield or other kind in the same slot. A skill whose animation data says move-to-target keeps that movement when its scope is one enemy and gets 0 for any other scope. Skills with other movement values keep them whatever their scope.